Code that looks up the game objects in a room has no cheap way to know whether that room's contents have changed since its last lookup, so it must look them up again every time. A reader should be able to keep its result and refresh it only after objects are held, moved between rooms or cleared.

Engine keeps m_gameObjects and the per-room maps in m_roomObjects. Only HoldGameObject, GameObjectChangeRoom and ClearGameObjects change which object sits in which room. A reader that has found objects in a room has no signal that anything moved, so it has to search again each frame. I want one integer counter on Engine that each of those three paths increments, read through a const getter. A reader stores the value it saw and searches again only when the value differs. A per-room version would be finer, but ClearGameObjects empties every room at once, and one global count keeps the bookkeeping trivial.

GameObjectChangeRoom returns early on some path before it touches the maps. The increment belongs after that point, so a no-op never bumps the count. ClearGameObjects leaves the emptied room maps in place, but it still counts as a change. Whether ResetGameObjects goes through ClearGameObjects still needs a look. A test should check that each of the three calls moves the count and that plain lookups do not.